Saving the game config fails or crashes when TMPDIR names a folder that does not exist. This happens even when the old content could be kept beside the file. It should succeed when it can, and otherwise report the real write error, such as "Permission denied".

Today `keepCopy` builds its fallback path in the temporary folder before trying anything else. It does this with the throwing `fs::temp_directory_path()`, so a TMPDIR that names no folder raises an exception even when `createFresh` beside `target_` would work. When the fallback is really needed, the exception replaces the EACCES/EPERM/EROFS result the caller should see. I want to work out the temporary location lazily, only after the first attempt fails for one of those reasons. I'll use the `error_code` overload and return an empty path when there is no temporary folder. An empty path means "no fallback", and we report the first failure. I'll put this in a shared `elsewhere()` so the Windows `keepCopy` uses it too. Building the name with `native()` also drops the separate string and wstring forms.

Because `elsewhere()` now runs between the failed create and the report, it may change errno. So I'll capture errno into `error` right after each `createFresh` and pass that to `failedWrite`. The test helper needs a way to point TMPDIR at a missing folder. One layout should check that a hard-linked autoexec.cfg still saves. Another should check that an unwritable folder still reports "Permission denied" on autoexec.cfg.